Log lines name files inconsistently. Some owners are built by gluing a label to a quoted file name by hand. Some messages wrap a raw or merely printable name in their own quotes. Every warning should name a file one way: its label, then the name quoted and escaped. That keeps odd names readable and keeps the lines uniform.

Today the sprite path cache builds its owner as the string "Sprite file " followed by QuotedFileName( path ), and it tests loadOwner.empty() to tell a fresh thread_local entry from a filled one. The load machinery is moving from owner strings to a subject object, because CXmlLoadScope and CLoadBudget::Reset now take one. So loadOwner has to become that subject, built from the label "Sprite file" and the path, initialized with an empty label, and the logsubject header must be included. The subject's text for that case should read exactly as the old string did, "Sprite file" and then the quoted path.

The subject type probably has no empty(), so I base the freshness test on plainPath instead. lexically_normal of a non-empty path stays non-empty: "a/.." becomes ".". So the first call still fills the cache. An empty path just recomputes on every call, which is harmless. A test should pin the subject text: label plus quoted name, escaping of quotes and backslashes, a bare label, and Then appending context.